When the aircraft is placed on the ground, there is no way to learn whether the finest heights under a point are already loaded, or which tile is still missing. Tiles that fail for good are a problem. A server whose deepest zoom is below the sampler's `max_zoom` answers the finer tiles with 404s, so waiting on the finest zoom never ends. Placement should wait only on a tile that can still arrive, skip tiles known to have failed for good, and stop waiting when nothing will ever come. A point just past the antimeridian must still map to a valid tile column.

`metres_at` walks the zooms from `sampler.max_zoom` down to 0. At each zoom it computes the Mercator fraction, clamps the row, wraps the column around the antimeridian and asks `sampler.lookup` for that tile. It returns the heights of the first resident tile and treats a missing tile as a reason to look coarser. That suits sampling, but placing the aircraft needs more than a height. It must know whether the finest height it will ever get is already there, or else which tile to wait for. The present walk cannot tell a tile still in flight from one that failed for good.

I will move the tile-at-a-zoom computation into a small helper, `tile_holding`, which returns the tile and the fractional coordinates. `metres_at` will use it, as will a new `finest_heights`. Copying the arithmetic a second time would invite the two walks to drift apart. I will also cap the wrapped column at n − 1. The wrap is computed in doubles, and a column equal to n names a tile no server has. This guard does not change `metres_at` otherwise.

`finest_heights` walks the same zooms. At a resident tile it reports ready, with that zoom. At a missing tile it asks the sampler's `failed` predicate. A tile that has not failed, or any tile when no predicate is set, is the one to wait for, and the walk stops there. A failed tile is passed over and the walk goes coarser. If every zoom failed, the result is not ready and names no wanted tile, so the caller can stop waiting instead of hanging. The placing code probably needs to change to act on that empty result, and I still need to check how it does.

The test should pin the cases down. A tile resident at the deepest zoom is ready at that zoom. A server topping out at 12, with 13 to 15 failed, is ready at 12. A non-failed gap at 14 above a resident 12 means wait for 14 and do not fall to 12. The same holds when only 15 failed and nothing is resident. All zooms failed gives nothing. A resident coarse tile with no failures still means wait for 15.